When a menu command interrupts a running practice bar, the bar falls silent, which is correct. But when the lesson browser is then closed with its close box, nothing resumes. The run stays dead and key taps are no longer rated. Closing the browser should give the run back: the bar is laid out again, restarts shortly after, and keeps the tempo the lesson step chose.

Today this file knows only the quiz mode, through kQuiz. LadeNachspielen sets AutoStartZeit to Millisecs() + 300 after a load, but nothing restarts a practice run (mode 4) that was stopped by a menu command. I want a single resume entry point that the browser's close handling can call. In quiz mode it simply hands off to QuizRunde. In practice mode it rebuilds the run: it sets UebungLaeuft and ErwartungenAn, lays the bar out again through SaveTyp::NimmTakt, recomputes times with BerechneTaktZeiten, and schedules the start 300 ms out, as loading already does. It bails out unless the mode is kUebung, TaktAnzeigen is 1, no run is active and ZeilenAnzahl is positive. That keeps it from restarting over a live run or an empty bar.

The trap is that NimmTakt reads the tempo from the bar's file, which would overwrite the lesson step's AktTempo. So I save AktTempo before the layout and restore it afterwards. The caller in the close-event path, probably elsewhere, still needs wiring and a look. The test should close the browser after an interrupted run and check several things: mode 4, UebungLaeuft set, four expectations, the tempo unchanged at a non-file value, sound starting around 300 ms, and a tap rated again.